After a weighted regression, Durbin's h test counts every observation in the estimation sample when it computes n, including rows whose weight is 0 and which took no part in the fit. That distorts h. The n should be the number of observations that actually counted in the regression.

Right now durbinHTestSteps takes n as estimationSampleLast − estimationSampleFirst + 1. It uses that n in q = 1 − n·V, with V the variance of the lagged dependent variable's coefficient. After a weighted regression, the rows of weight 0 drop out of the fit, so that n is too large. q and h come out wrong, and the test may even wrongly find that h does not exist. The Wallis test and the shared report line for Wallis/Durbin are moving to counting only nonzero-weight rows, and Durbin's h should agree with them.

So I take n from LastRegressionWeights(work).counted over the same first..last range. I assume it gives the full span when the last regression was unweighted, so ordinary runs keep the old n, but I should confirm that. The rho from _DW needs nothing extra here, since _DW already comes from the weighted residuals. A test should run a weighted regression with some zero weights and a lagged dependent variable. It should check h against a value worked out by hand with n equal to the count of nonzero weights. It should also check that the q ≤ 0 branch uses that n.